Checking a listing that kelvask wrote for a whole directory tree does not work today. The reader treats it like a one-directory listing. Its extra header line is rejected, and its long path names are cut off as too long. `check -r` should read such listings and verify every file by its path relative to the listing's directory.

Today the header state machine in ListingReader expects a "//" frame line at headerLines_ 4. It then moves to State::name, so the one extra line a tree listing carries in its header is reported as a wrong header line. takeLine also holds every kelvask record to maxListingLine. A tree listing's names are paths, so they need the longer maxSumsLine that sums files already get. I want the reader itself to remember that the listing is a tree listing. That keeps the longer limit and the five-line header in one place.

I'll add a tree_ member, reset to false in start(). It is set when header line 4 equals treeListingLine, and the header then ends at line 5 instead of 4. treeListing() exposes it, and it is only meaningful once records begin. The check client can then join its prefix to the recorded path directly instead of looking the file up. It also has to handle a path that overflows item.path.

Tests should pin down several cases. A tree header is accepted. An ordinary four-line header still works. A long path passes in a tree listing but fails in a flat kelvask one. tree_ does not carry over from one listing to the next.